`ddhost run` accepts a method only when it is typed exactly as its internal name. A technician often types it another way, or knows only the label. The run command should accept and resolve method names the same way the other commands that take item names do.

Right now cmd_run converts the typed word with qvr::from_utf8 and passes it unchanged to session.has_method and to session.run. A word that differs in case or spacing from the registered name is therefore rejected. Trace, read, tree and --set are moving to a shared item_by_word lookup in the names code. Its folding (lower case, no blanks or underscores) and its label matching suggest it finds an item from how a person types its name or label. I want run to behave the same way. So I resolve the method once with item_by_word(model, HOST_KIND_METHOD, method) and use that name both for the has_method check and for the call to run. That way the check and the run can never disagree.

I keep the has_method check with its unknown_name error, even though the lookup probably throws its own UsageError for a word it cannot resolve. I'm less sure it needs the extra "run: " prefix that read and tree add, so that still needs a look. The refuse_offline message still uses the word as typed, which is fine. Tests should pin down that a lower-case or underscore-free spelling of a method runs it. They should also check that an unresolvable word still gets the unknown-method error.